The "Import Kiriman TT" entry (J4) reads a branch's KirimJB file into PIUTANG3 without checking what it holds. A file with another field layout gets opened and read anyway. A file whose rows carry an impossible date, or whose FORM is not a reverse journal, can also be partly merged into the ledger. Such a file should be refused outright, before anything is written, and the message should name the first bad row and field, with a count of any further bad rows. A sound file should still import as it does now.

Today J4 opens the received KirimJB with open_exchange and passes nullptr for the expected fields. That means any table of that name is accepted, whatever its layout. After the branch form and the Y/T question, import_journals goes straight through the rows. Nothing confirms that a date is a real day or that FORM starts with kJournalKind. A faulty file is therefore only noticed row by row, if it is noticed at all, and by then earlier runs may already sit in PIUTANG.

There are two levels to fix. The layout is easiest to check at open time, so I pass &ledger::piutang_layout().fields to open_exchange. That function probably raises its own alert about the structure ("Struktur file KirimJB tidak sesuai") and returns false, which sends J4 into close_all before any dialog appears. Row content can only be checked once the branch is known, because the rows are keyed by KDCB. So I add a full pre-pass, journal_file_fault, after the question and before the run loop. It seeks the padded branch and walks every row of that branch. For each row it uses row_date_fault first, and falls back to a FORM prefix check that reports the trimmed value and the recno. It keeps the first fault and counts all of them. I prefer one pre-pass over rejecting inside the per-row callback, because the requirement is all-or-nothing: no part of the branch's file may be taken.

Messages follow the period import: the first fault, then "(dan N baris lain)" when there is more than one bad row, then ", import dibatalkan", all passed through fit_row so the text fits the screen row. An empty FORM has to be caught as well, since its prefix will not match. Only the selected branch's rows are checked, so other branches in the same file don't block this one. The fault is assigned inside the if condition, so the else branch reports only when the check actually ran and found something; an Esc or a "T" answer still stays silent.

The test should cover a ten-field file, a file with the first two fields swapped, an impossible date written straight onto disk, and a file mixing rows with an empty FORM and a foreign FORM. For each, it should check the message text and that the data directory is byte-identical afterwards. It should then show that a sound one-row file is still taken.